The core engines name their members inconsistently, and this hurts readability. Some members look the same as locals and parameters. For example, the CPU engine's constructor takes a parameter called `settings` and uses it to initialise a member also called `settings`. Some settings and state fields are camelCase while other code uses snake_case. A reader cannot tell at a glance whether `state`, `backup` or `settings` means a member or a local. I want the engine-owned members and the settings and state fields they reach into to follow one clear member-naming convention across the CPU and CUDA engines. Behaviour must stay exactly the same.

In `MeasureQubit`, the code checks `settings.guideEnabled` to decide whether a shot is guided. For unguided shots it draws from `uniformDistribution(randomGenerator)`, then projects `state.tensors[position]`. `Measurequbits` hands `state.QubitIndexVector` to `PlanMeasurements`. When every qubit is measured, it checks `CanDrawBasisState(state)` and draws and installs the basis state. None of these names says it is a member. The constructor shadows `settings` with its own parameter. The CUDA engine has the same `settings.guideEnabled` check and a bare `device` member.

I'll rename the engine-owned members to snake_case with a trailing underscore: `settings_`, `state_`, `random_generator_`, `backup_`, `partners_`, `gpu_decomposition_`, and `device_` on the CUDA side. The fields of the settings and state types become snake_case: `guide_enabled`, `jacobi_always`, `canonical_form_lost`. The alternative is keeping the names and qualifying with `this->`, but that doesn't remove the constructor shadowing at the declaration. It also leaves the mixed field styles in place.

I'm keeping the scope to these members. `numQubits`, `classicalBits`, `uniformDistribution`, `guideStrings`, `shotNumber` and the oddly cased `Measurequbits` stay as they are, so the change stays reviewable. `EngineSettings::guide_enabled` is read by both engines, so every use of it has to move in the same change or the build breaks. Those uses, together with those of the other renamed names, include `CanSampleFromBackup`, `CanDrawBasisState`, `CanWalk`'s `jacobi_always`, `InstallState`, the copy constructor, memory reporting and `PutBackupInStandardOrder`. Any other reader of these fields still needs a look.

Nothing observable should change: guided outcomes, the tie rule in `MeasureQubit`, and the basis-state shortcut all keep their logic. The thing to pin down is that the CPU and CUDA builds both compile. Seeded measurement results and guided-shot outcomes should match what they were before the rename.